Crowded scenes are CPU-bound: every copy of an enemy or wall model costs its own draw call, with its own uniform uploads and state changes, so main-thread time grows with the crowd. Many copies of one model should be drawable in a single draw, with per-copy placement and transparency.

Today a Mesh has one vertex array over its vertex and index buffers. Drawing a copy means setting uniforms such as mvp, modelMat and alpha and issuing a draw for that one copy. The benchmark measures how main-thread CPU time grows at 10 and 100 times Level 2's population. I want each mesh to carry a second vertex array over the same vertex and index buffers, plus a buffer of per-copy placements with a divisor of 1. I am keeping the existing array untouched rather than adding divisor attributes to it, because the single-copy path and programs that never read the placement attributes should keep working as they do.

The per-copy record is an mvp matrix, a model matrix and an alpha. Each matrix goes in as four vec4 columns, so the entity program has to declare matching attribute locations, and the floor benchmark program needs an instanceAlpha uniform as well. I plan to refill the buffer with glBufferData each draw so the driver can orphan the old store. An empty list, or a mesh with no indices, should draw nothing. release() must also drop the new array and buffer. A test should check that N copies come out of one draw and that each copy has the right placement and alpha.